The test that checks typing "Yes" into the briefing drop-down never picks a list item sends Enter and then Tab together. The Enter ends the edit first, so the Tab path is never tested alone. Each way out of the box should be checked on its own.

Right now typingYesIntoTheBriefingBoxChoosesNothing retypes the cboPlaBriefing edit as "Yes", presses Return, then presses Tab. It checks that the form's listIndex for the box stays -1 and that txtPlaFileSize and txtPlaLength stay disabled. Because the Return comes first, it ends the edit before the Tab arrives, so the Tab handling is never tried by itself. The Return handling also looks different: in the edit widget, Return is passed on under a signal blocker, while leaving the box goes through focus-out. These are probably separate code paths, and each could make a choice on its own.

I'll make the test data-driven with a bool column called "enter" and two rows, "Enter" and "Tab alone". Each row sends exactly one key, Return or Tab. Splitting the rows is better than adding a second test method, because the setup and all three checks are the same for both. Each row should confirm that nothing is chosen and that both dependent inputs stay disabled.